Users want to reach the program's own Knobs and Motors ports from a DAW with aconnect or jack_connect, by a fixed name. Today the MIDI OUT client, the MIDI IN client and the JACK watcher are all opened as "Virtual Korvane Vela", so that name does not pick out one client, and the back end renames clashes its own way. The own ports should always sit under exactly "Virtual Korvane Vela", with a second running instance using "… 2". No instance's ports, of any of its clients, should ever be offered as a device, so the program cannot loop into itself.

Right now `create<Port>` opens both RtMidiOut and RtMidiIn under `ClientName`, and the JACK watch client in `currentWatchClient` also opens with `ClientName`. `isOwnPort` takes the client part before ':' and accepts `ClientName` exactly, or, judging by its comment, JACK's "<client>-01" form of it. Once the program offers its own ports under that name, a DAW user who runs jack_connect "Virtual Korvane Vela:Motors" may hit the wrong client, or a renamed one. Relying on the back end's own renumbering would not give a stable name.

So I give each client a name of its own: "vkvela MIDI OUT", "vkvela MIDI IN", "vkvela watch". None starts with `ClientName`, so only the own-ports client carries that name. A second instance numbers the own-ports client itself through `ownClientName`, as "<ClientName> 2", and not through the back end. `isOwnPort` has to change to match. It must accept `ClientName` exactly or followed by a space and digits, and the three helper names exactly or followed by '-' and digits. "Virtual Korvane Vela Synth", "Virtual Korvane Vela-01", "vkvela MIDI OUT 2" and a bare "vkvela" belong to other programs and must stay listed. A test over `listDevices` should pin exactly that split, including an ALSA suffix like " 129:1".

The own-ports client on JACK can outlive its server. Closing it then is no longer possible, and libjack's threads may still use its callback data. I add `abandon`, which records the client as dead. `closeKeptPorts` should then keep the callback data while any dead client remains, as it already does for a dead input. A bench run that floods Motors and checks the echoes on Knobs covers the whole path.